The session tests have three gaps. First, nothing checks that the order, trade, fund, position and exercise-order bars keep their leading columns pinned at the left when their grids scroll sideways. That includes the case where a trading customer's terminal hides the account column, which is one of those leading columns. Second, the lock-and-unlock test's password helper keeps a pointer into a temporary string that has gone by the time the prompt appears. Third, the bar-key test only tries the keys from some of the bars. The tests should cover all of this and exercise the destruction paths of bars that have frozen grids.

In the lock test, the `answer` lambda takes a `const char*` and captures it by value into a `WhenShown` callback. That callback runs later, when "CIconRButtonResume" appears. The second call passes `std::string(shell::testing::kDemoPassword).c_str()`, and that temporary dies at the end of the full expression, long before the unlock click shows the prompt. So `keyClicks` reads freed memory, and the test passes only by luck. I'll have `answer` take a `std::string` and move it into the capture. Then `keyClicks` gets a `QString::fromStdString` of it. The call site just passes the string. Any first call that passes a literal still converts implicitly.

The frozen leading columns are what I most want pinned down. Each bar's `CFilterGridCtrl` carries a `FrozenColumnsView` child that mirrors its first columns. What matters is what happens after a full sideways scroll. The frozen columns must still start at the left edge of the data, just past the row header and frame. The overlay must be exactly as wide as the frozen columns that are shown. The leading count includes the account column, and a trading customer's terminal does not show it. So "frozen" and "shown" differ per bar: order freezes 2 and shows 1, trade freezes 3 and shows 2, fund freezes 1 and shows none, position freezes 2 and shows 1, and exercise orders freezes 3 and shows all 3. I'll write these as a small table rather than five near-identical blocks.

For each bar, the test shows it and waits for the grid. It finds the view and checks `FrozenCount()`. It then collects the shown columns whose visual index in the grid's header is below the count. Scrolling happens through the horizontal scroll bar's maximum plus a `processEvents`. The checks are: the view is visible exactly when some frozen column is shown; the first shown frozen column sits at viewport position 0; `x()` equals the vertical header width plus `frameWidth()`; and the width ends at the right edge of the last shown frozen column. The fund bar is the edge case. It freezes only the account column, so the overlay has to hide itself instead of leaving an empty strip. A screenshot of the narrow trade bar scrolled to its end gives a visual record.

Widening the bar-key test means the focus moves through statement, fund in/out, notice board, about, the abandonable and exercisable options, and exercise orders. This creates and tears down more grids with frozen views. The frozen view's own handlers have to cope with the grid being half-destroyed. During the grid's destruction its header and viewport still emit resizes and paints, while `grid_` is no longer really a table view. Comparing against pointers stored at construction, and refusing to follow or resize once the parent is no longer a `QTableView`, keeps that quiet. Probably the wider loop is what drags those paths into the tests at all.

On the docking frame side, the caption buttons are now "pin", "float" and "close" inside a `barTitle` widget. Pinned bars round-trip through the layout text as `;pinned=`, and hiding the frame now hides every visible top-level window except popups and tooltips. The frame's destructor disconnects the MDI centre so late activations don't reach a dying frame. Those get their own tests elsewhere, and I don't need to touch them here.

I need three new includes: `QScrollBar` for the sideways scroll, and the filter-grid and frozen-columns headers for the casts. The new test closes the terminal at the end, as its neighbours do. Every expectation in the loop is tagged with the bar id, so a failure names the bar.